The program's internet client can fetch over HTTP and put, get or delete files over FTP, but it cannot send mail. We want temperature alarms and a test message to reach people by e-mail through a configured mail server. The server is given as "smtp://host:port" (encryption used when the server offers it) or "smtps://host:port", with an optional user and password. One complete, already-formatted message should go to a list of recipients. Bad server or mailbox addresses, or an empty recipient list, should fail with a clear message rather than reach the server.

The client wraps libcurl behind a `Handle` that owns the easy handle and one `curl_slist` called `quote`, which is freed with it. `setCommon` applies the agent and the `Control` settings, and `finish` turns the curl result into a `Result`. FTP addresses go through their own parser, which reports `kBadAddress`. There is no mail path at all, yet the header now declares an `SmtpServer` and a send call, and the settings dialog gets a test-mail button. So I need a blocking send that fits the existing pattern.

The server address needs a stricter check than FTP's "host:port", because it carries a scheme. I parse it with `QUrl` in strict mode. I accept only the schemes smtp and smtps, a non-empty host, no user info, a path that is empty or "/", and no query or fragment. The default port is 465 for smtps and 25 otherwise. From these pieces I build my own URL and do not pass the user's text to curl. The host goes through `QUrl::toAce`, with a fallback to the plain host when that comes back empty, which is probably the IP-literal case. A host containing a colon gets square brackets. Credentials come only from the separate user and password fields, never from the URL.

Sender and recipients become the angle-bracket form that curl puts into MAIL FROM and RCPT TO. I trim each address and reject it if it is empty, longer than 254 characters, or contains anything at or below space, DEL, '<' or '>'. That keeps line breaks and spaces out of the command text. I don't attempt full address syntax; the server gets to judge the rest. A bad sender or recipient fails before anything is sent, and so does an empty list.

For the recipient list I reuse `h.quote` rather than add a second slist member to `Handle`. Its lifetime already matches the handle, and an early return on a bad recipient frees whatever was appended. `CURLOPT_PROTOCOLS_STR` limits the transfer to smtp and smtps. `CURLUSESSL_TRY` gives STARTTLS when the plain-smtp server offers it, as the header promises. `CURLOPT_SERVER_RESPONSE_TIMEOUT` reuses `kStallSeconds` so a silent server cannot hang the worker. Username and password are set only when a user is configured, so without one no login is attempted. The user and password byte arrays stay alive until `curl_easy_perform` returns.

The body is uploaded from memory. A small read callback copies up to the requested size from a local copy of the message and drops what it has handed over. `CURLOPT_INFILESIZE_LARGE` gives curl the exact length. The caller must supply CRLF line ends, as the header comment says; I don't rewrite the message. `<algorithm>` and `<cstring>` are needed for `std::min` and `memcpy`.

Tests should pin down the address rules. Default ports must be 25 and 465, and an explicit port must be kept. Uppercase schemes must be accepted. A user part, path, query, other scheme or empty host must be rejected, and IPv6 hosts must get brackets. Mailboxes with spaces, CR/LF or angle brackets, or longer than 254 characters, must be rejected. Each failure should return its message: bad server, bad sender, bad recipient, no recipient. The read callback should deliver the whole message across several small reads and then return 0. An end-to-end send against a local test server, if the project has one, would confirm login is skipped without a user.